The store tests lean on the store's in-memory settings type behaving like a nested map. They index into snapshots, erase entries from them, compare them with ==, and clean up by erasing entries inside a transaction. That ties the store's internal representation to what the tests happen to use, including removal, which the game itself probably never needs. The tests should check the same things: values round-trip, hostile names touch nothing else, and the file returns to its baseline. They should do this without depending on the store's entry container supporting erase or map-style comparison, so the store can shape that type as it needs.

The hostile-names fixture currently stores `m_baseline` as a `SettingsStore::Entries` taken straight from `store.Snapshot()`. The tests then use that type as a map. They index with `entries["Settings"]["Probe"]`, call `find` and `erase`, run `std::erase_if` over sections, and compare with `EXPECT_EQ` against the baseline. The names test also undoes each hostile write through `store.Transact`. It erases `c.section`/`c.entry` from the live entries, drops empty sections, and then asserts the snapshot equals the baseline again. Several of these steps assume the store's own entries type offers removal and equality. I want the tests to stop making that assumption.

For comparisons I convert snapshots once into a plain test-side nested map through a shared support header. The assertions keep their meaning, and any erasing happens on the test's own copy, not on the store's type. Cleanup is the harder part. I could keep `Transact` and have it erase the entry, but that keeps deletion as an API the store must support just for tests. The fixture already captures `m_baselineBytes`, so I rewrite the file to those bytes with `WriteFileBytes` after each case. That is a stricter reset: it puts back the exact bytes, not just equal entries. It relies on each later read going to the file, not to a cached copy, which I still need to confirm for `SettingsStore`. The final check that "Mallory" never reaches the file stays as it is.

The same dependency appears elsewhere, and those places need the same treatment:
- The frame test clears the profile by emptying entries in a transaction. It can remove the profile file instead.
- The wx agreement test has a random "erase first entry" mutation that should go.
- The transaction test erases a missing section, which should go as well.
- The other snapshot comparisons should switch to the converted map.

The tests should still pin down three things: an exact round-trip of hostile values and names, no stray entries after stripping the probe, and unchanged baseline content across iterations.